Resizing a picture from the image-size dialog does the whole job at once on the UI thread, so a large resize freezes the editor with no feedback. A resize should wait for any running work, and a big one should run as a background job that shows progress.

At present, the OK handler of TImage_Size calls doc_->startOver(ZoomInOut(doc_->picture(), w, h)) directly and then closes. For a big picture the zoom blocks the event loop. The editor is gaining a Jobs object that queues work and runs large jobs off the UI thread, and the work area and tools panel are being routed through it. So the dialog's constructor must take a Jobs* and keep it in jobs_, and CreateForms has to pass e.jobs to it.

In Button1Click I close first. Then, through whenIdle, I copy the current picture and build a job. It is marked quick when the larger of the old and new pixel counts is within Jobs::QuickPixels. I read the picture only once the jobs before it are done, so a resize queued behind a warp sees the warped picture. The lambdas capture doc and jobs by value rather than this, so a dialog closed in the meantime does not matter. The result goes through a shared_ptr and reaches startOver only in done, which runs on the UI side. After that the shared image is cleared to free memory. A test should check that a resize queued while a job runs waits for it, and that the result has the exact typed size.